Several tests and a benchmark each define their own hand-written GridView fake: a counting grid here, a cell-keeping fake elsewhere, and two do-nothing grids. The copies have drifted apart in small ways, and every change to the GridView interface means editing each one. There should be one shared set of grid fakes that this test and the others use, so fixes land once and behaviour stays consistent.

This test file defines CountingGrid, a GridView that keeps column widths (defaulting to 64), a map of cells, the last row count, and a `fills` counter bumped on every SetRowCount. SetRow is a no-op. The MainView fake GridsOnly holds an array of kSlotCount of these. Another test has a near-identical FakeGrid that records SetRow into `current` but has no `fills` counter. There are also two NullGrid copies, one returning a column width of 0 and one returning 64. The shared header has to bridge these gaps. Its FakeGrid probably needs both `fills` and `current` so neither caller loses a field, and a single NullGrid has to choose one width. I still need to check whether any caller depends on that width value.

I'll make this file include app/grid_fakes.h, pull in testing::FakeGrid with a using-declaration, and change GridsOnly's array to hold FakeGrid. That means deleting the local class rather than keeping a thin subclass, which would just recreate the drift. I still need to go through this file's tests for any use of `fills`, `rows`, `widths` or `cells` and confirm the shared fake provides each one with the same meaning. The key check is that `fills` still counts SetRowCount calls, so assertions about how many times a grid is refilled keep pinning that behaviour.